The import has several gaps. After a successful or failed import it shows its final message box while still holding the import lock, so a command-line import waiting for that lock stalls until the player clicks OK. An empty poster name is accepted, which gives a file starting with a dot and keeps the template's title. Names with characters the catalogue cannot show are imported without any warning. If the remembered picture has been moved or resized since it was chosen, that is only found out after the player has agreed to replace the old poster, or it goes unnoticed.

Run takes an ImportLock as a local, so the lock lasts until Run returns. Every message it shows goes straight to prompter_.Inform: the "Load a Poster First" stop, every Fail, the "still there" warning about the old poster, and the final "Poster Imported! Enjoy". A message box blocks until the player answers, so the lock stays held the whole time. With lockMode set to wait, another import (the command line) waits on a dialog that has nothing to do with it. I don't want to reorder Run or release the lock by hand. Instead I'll have the end-of-import messages queued in a member toTell_ through a TellAtTheEnd helper. Command2_Click clears the queue, calls Run, and once Run has returned and the lock is gone, it shows whatever is queued. Fail and the no-working-bitmap path move to the queue too. The replace question and the notes given while the lock is being taken must stay immediate, because their timing is the point.

The empty name is currently allowed. Its file comes out as ".slot07.package", which is hidden on Linux, and the poster keeps the template's title. RefusedValuesReason checks the slot first, so I'll put a trimmed-empty check ahead of that, with a NoName text saying the name is both the title and the file name. The old test that expected the template's title has to be replaced.

The catalogue's text fields hold Windows-1252 only, so other characters silently vanish from the title. I'll add UnshownCharacters(name, author). It looks only at the part that fits in each field, using the widths from TemplateLayout (kPosterNameField, kAuthorNameField), because anything past that is cut off anyway. Each character is named once. A surrogate pair must stay together, or the player would see half of an emoji. This is a note, not a refusal: it goes out right after validation and before the replace question, with no icon, and the import carries on because the file name keeps those characters. The test should check that the note is the first prompt and not a question, that the question comes second, and that the note lists the characters, including the one outside the 16-bit range.

The remembered picture is currently handled late. After the player has said yes to replacing, Run copies the source over the working bitmap only if the source still exists. If it is gone, the stale working bitmap is converted without a word, and a change of size is left for the converter to trip over. I'll move the check up, before the downloads folder and lock. If the source is gone, the import fails with PictureGone. If it is a different file and a measurer is set, it goes through ChooseBitmap with the new measure/fit members, so an edit to another size gets the fit question. Without a measurer, the bytes are read as they are.

The bytes that were checked are the ones I keep, and later they are written with WriteFileAtomically instead of being copied again, so what gets converted is exactly what was looked at. ChooseBitmap has already told the player about a refusal or a wrong size, so that path returns without queuing a second message. When a fit happened, the working bitmap becomes the picture to remember, and I'll return its sourcePath as fittedSourcePath in ImportResult so the window can update what it remembers.

Lock.Take also gains a fourth argument, the posters folder, probably so its messages can name the folder being waited on. The picture command needs the same argument, and the tests that matched "Another import into" need updating. The main new test watches for the lock files during every Inform, across one successful and one failed import, and expects nothing to be shown while either lock file exists.